The shortcuts used to speed up pattern searches sometimes find a different match than the plain regex search would. One example is an expression taken for plain literal text although an escaped letter in it means something else, or nothing at all under case folding. Others are escapes like \s and \W that match a line feed, and repetition chains such as "a+?". A check should report the same match with or without a shortcut, and the shortcuts need a fuzzable comparison against the plain search.

Right now matchPattern makes the decision itself. If isPlainLiteral accepts the expression, it uses findFixedString for the first occurrence, honouring ignoreCase. Otherwise it compiles the expression through ExpressionCache::shared() and calls searchExpression. The literal path is only correct if isPlainLiteral reads escapes the way the engine does. Probably it treats escaped letters such as "\n" or "\d" and "\0" as ordinary bytes. The engine may instead give them another meaning or, under REG_ICASE, make small ones match nothing. The regex hint behind the faster paths has similar gaps with \s, \W and chained repetitions. So I am tightening the analysis to accept only forms whose meaning is exactly known and to return an empty hint otherwise.

I do not want to keep the choice between shortcut and full search inside matchPattern. I am moving it behind a single findExpressionMatch(expression, flags, text, groups) in match/ExpressionSearch. That function returns a RegexOutcome, so the caller only handles failure, no match, and groups[0]. The case flag now reaches the shortcut through flags, not pattern.ignoreCase(). One entry point also lets a fuzz target drive the same code and compare it with the plain search, both on raw expression and text and on generated cases. The RegexHint and ExpressionCache includes go away here. The tests should pin \s and \W as not single-line, "xab+?y" giving the literal "xa", the unknown forms giving no hint, and escaped punctuation staying a plain literal.